Several test sources are laid out differently from the project's formatter style. Some lines run past the column limit, and some calls are broken across lines where they would fit, or wrapped in a way the formatter would not choose. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The tests should be brought back to the formatter's layout with no change in behaviour.

In this test file, two spots don't match what the formatter produces. One is the table of wrong command lines: the entry for `--encoding big5` and its expected message "--encoding 只能是 gbk 或 utf-8" sits on one line that is too long. The other is in ExportsCsvInGbkOrUtf8: the `ASSERT_EQ` on the gbk export has its arguments split with the `0` pushed onto its own continuation line. The formatter wants the table entry broken after the first element, with the message aligned under that first element, one column past the opening brace. For the assertion it wants a break right after `ASSERT_EQ(`, so the whole call plus `, 0` fits on one indented line. The companion goods-import test has the same kind of drift, with string concatenations and nested calls wrapped at odd points.

I'm only moving whitespace and line breaks. I'm not touching any string, argument or expected message, so the Chinese messages and command-line strings must stay byte-for-byte the same. I'll let the formatter produce the layout rather than hand-tuning it, so the next format run is a no-op. No new test is needed. The existing tests should simply still pass, and re-running the formatter over these files should leave them unchanged.